When the countdown's sound cannot play, for example with no sound device or no sound server answering, the countdown notification still only gives its message. The user then gets a silent alert with no hint why. The notification should say that no sound could be played and give the reason, including when that failure only becomes known some time after the sound was started.

Today a countdown tick logs the sound and then a notification whose body is only the countdown text, such as "The countdown has 00:00:02 left." or, once urgent, "The countdown has run out." Nothing tells the user that the sound did not play. A failing player can also take a long time to give up, because a server may take the connection and never answer. So the failure cannot simply be read back from the play call without holding the window's thread. I want the player to report a failure, and its kind, through a callback on the window's side, whether it comes at once or late. The countdown then adds to its notification, or sends it again with the same title and urgency if the failure comes late, a line such as "No sound could be played: no sound device" or "…: no sound server answered".

The play call probably gains a third argument for that callback. Other callers, like the play button and the fuzzer, need a look: the fuzzer can pass nullptr, and the play button should still raise its box even when the failure arrives late. The test should pin down both timings. First, a failure raised while the sound is being played must show up in the same notification. Second, a failure raised after the urgent run-out tick must produce one more urgent notification carrying the reason. A plain tick in between must stay unaffected, and the countdown must still stop with reset enabled and nothing inhibited.